The bookkeeping name is now held to one rule wherever a bookkeeping is made or named: 1 to 8 letters, digits, "_" and "-". The hint beside the name field in the accounting-period window still says only "no period or blank". It should state the real rule, in all three languages.

The caption next to the name field, kNameRuleLabel, reads "(1 to 8 characters, no period or blank)", with German and French versions. That matched the old CheckBookName, which refused a list of path characters, blanks and a period and let everything else through. The check is becoming a whitelist, IsBookName: non-empty, at most kBookNameMaxLength, and only letters, digits, "_" and "-". The old caption would now let users type characters that are refused. So I rewrite all three strings to list what is allowed.

I keep the wording in step with the new error text kNameRule, which names A-Z, 0-9, _ and -, so the hint and the refusal say the same thing. Like that message, the caption does not mention lowercase, even though IsBookName accepts a-z. Only the captions change here: the field and its validation stay as they are. A test is hardly needed for the label itself. The rule belongs in CheckBookName's tests: a period returns 2, a blank or a ":" returns 1, and an empty name or one longer than eight is refused.